The test support code that predicts the temporary file names of the replaced-file door builds them by hand in the old form: the process id in base 36, "-", random digits, 13 characters in all. The door's naming now changes, so tests would guess wrong names. Tests need to produce exactly the names the door makes for a given name, process id and random characters.

Today TemporaryName in the sweep test support builds ".", name, "." and a tag. The tag is the pid in base 36 and "-", padded with the given digits up to 13 characters. The door is moving to a new tag: "orvel-", the pid in seven decimal digits, "-", six random characters and six check characters computed from the full name, the id and the random part. Copying that check into the tests would mean keeping two copies of the same algorithm in step. So I'll include platform/ReplacedFile.h and call ReplacedFile::temporaryName directly, converting with QFile::encodeName and decodeName. The default digits become "abcdef", and I'll pass digits.left(6) so longer arguments still give a well-formed name.

Callers that pass 13-character digit strings probably still work because of the truncation, though their old meaning is lost and they need a look. The tests should pin down the lookalike cases: capitals, one character too many or too few, a tag moved over from another name, a pid past pid_max, and pid 0. They should also check that a stale write-only temporary is still taken as the door's own.